Anyone who builds datasets in Python from a Veldra run (for example with xarray) has to copy, by hand, the NetCDF export's variable names, cell-centre and bound axes, mid-month time axis, fill value and CF attributes. Any copy can quietly drift from what the export writes. The fill value is also written out separately in the Python extension and in the exporter. The Python extension should expose the export's CF layout through a `cf` submodule, so Python-built datasets match the exported files exactly and both sides share one definition.

Today the Python extension defines its own `kFillValue` of -9999.0f, with a comment saying it is what every export writes. The exporter keeps an identical constant. It also keeps the layout logic as private helpers in its anonymous namespace: `floor_div`, `first_of_month` for the standard Julian/Gregorian calendar, `make_axis` for centres and two bounds per cell, and `variable_name` for NetCDF-safe names. Python cannot reach any of them. A Python user who wants the same dataset has to rewrite them, and two copies of the fill value can already disagree without anyone noticing.

These helpers now live in a shared layout under `export/cf/cf_layout.h`, in namespace `cf`. That is where names, axes, times and attribute lists come from. The binding should use that source and not keep its own copies. I change the local `kFillValue` into `using cf::kFillValue` and add a `cf` submodule on `_veldra` that wraps the layout's functions directly. A pure-Python port would only bring back the drift this work is meant to remove.

The submodule exports every name in `cf::kNames` as an upper-cased constant. The upper-casing only maps ASCII a–z, which is enough for these identifiers. It also exports `FILL_VALUE` and `CRS_VALUE`. Attribute lists are `cf::Attributes` holding a variant value, and they become a dict in the same order. Strings go through the existing `text` helper, doubles become `float`, and byte vectors become an int8 numpy array so that flag values keep their NetCDF type. The axis and time functions return a tuple of values and bounds. The layout stores bounds flat, two per entry in the order of the centres, so I copy them into an `(n, 2)` array, which is the shape CF bounds variables expect. `global_attributes` fills a `cf::RunDescription` from its four arguments and does not expose that struct.

For edge cases, `axis` takes an `int64` count, and a negative count would reach a size-based resize in the layout. I reject it first with `py::value_error`. I still need to check how `cf::axis` handles a count of zero, where the span divided by the count is not finite. The old `make_axis` simply produced no cells in that case, so this probably still holds. I also need to check how `time_axis` handles a last year before the first year. `variable_name` takes the file name as bytes, and its result goes back through `text`.

The exporter switches to `cf::` in the same way and drops its local helpers. The extension's build has to compile or link the cf layout sources, which needs a look. The file's top comment now describes the submodule. Any Python stubs or re-exports in the package should probably list `veldra.cf` too.

Tests should check the following. `FILL_VALUE` equals -9999.0. Each upper-case constant equals its name. `axis` returns arrays of shapes `(n,)` and `(n, 2)`, with descending centres and reversed bound order when `north_first` is true. A negative count raises `ValueError`. `time_axis` gives mid-month days and month bounds across the 1582 calendar switch. Attribute dicts keep their order and types, including an int8 array. As a final check, the attributes of a file written by `veldra_export` should equal what these Python functions return.